The OPC UA connection tests repeat the same boilerplate in many test functions. Each one declares an error object, connects to 127.0.0.1 on a test server's port, and checks the result. Several also allocate a sample buffer, call receive on the first stream with a 5-second timeout, and compare the count received against the buffer size. The copies hide what each test is really checking and invite drift between them. I want the tests to read as intent, "connect to this server" and "receive one block", with unchanged behaviour and unchanged assertions.

Right now each test that talks to a server starts the same way. It constructs a KaModuleOpcUaConnection, declares a TkError, and calls c.connect with the literal 127.0.0.1 and the port of whichever test server it uses: m_server, m_rates, m_noSamples or m_arrays. Then most of them assert err.isSuccess(). In badSampleRateRejectsTheChannel and refusedItemIsTheError there is a second repeated block. It builds a QVector<qint32> sized to params[0].samplesPerBlock, calls receive on stream 0 with a 5000 ms timeout and no timestamp pointer, and compares got against buf.size(). Nothing is broken. The tests just say the same thing many times, and the host string and timeout live in several places.

I'll add two small helpers to the anonymous namespace, next to receiveFrame, which already plays this role for frames. The connect helper takes the connection and a const reference to an OpcUaTestServer and returns the error, so each test becomes a single initialised declaration. The tests still need a mutable TkError, because they go on to pass err into c.start. That means the result goes into a non-const local and the signature of start does not matter to the helper. The receive helper takes the connection, a sample count and a pointer to got, and returns the receive error. The buffer stays inside it because no caller reads the samples, only the count. I'm keeping got as an out-parameter rather than returning a pair, so the QCOMPARE on got stays as plain as it is now.

One thing to keep straight: I'm passing a pointer for got, and receive takes got by reference, so the helper dereferences it. The helper also fixes the stream at 0 and the timeout at 5000. That matches both current call sites, and the comment should say so, so nobody reuses the helper for another stream by mistake. With the buffer gone, the callers' comparison becomes got against params[0].samplesPerBlock. That is the same value the buffer was sized from, so the assertion is unchanged. In badSampleRateRejectsTheChannel the receive stays inside the if (streams) guard, so params[0] is still only read when a stream exists.

I considered a test fixture method or a macro that also does the QVERIFY2. Test-macro assertions only abort the calling function when they are used directly in it, so a helper that asserts would not stop the test. Returning the error and leaving the QVERIFY2 in each test keeps failure behaviour and messages identical. badDataStatusIsReported and timeStampsForAnyArraySize currently skip the check on the connect result, and I'll keep it that way. Adding assertions there would be a behaviour change, and this work is meant to be a pure refactor.

streamsTwoChannels and preciseRateAgreesWithTheSampleRate get the same connect treatment. preciseRateAgreesWithTheSampleRate keeps its waitReady check on m_rates before connecting, as refusedItemIsTheError does on m_noSamples and timeStampsForAnyArraySize does on m_arrays. The helper doesn't touch readiness. Other receive call sites, such as receiveFrame itself, keep their own logic because they need the data and the timestamps.

No new test is needed. The existing ones are the check that nothing moved: every test should pass exactly as before, and a deliberately broken connect should still fail at the same QVERIFY2 with the error text.